The Python module's statistics objects are meant to add up exactly as mvscan --merge adds documents, with the same checks and refusals. Today they only get this by running the whole text merge, then parsing its "### Cannot merge" line and rewriting "--allow-duplicates" into the module's keyword. The module should add run values directly and still refuse what the command line refuses. That includes a file of the same name and size counted from two runs, reported with the module's own wording. Document reading should also keep the merge's size limit.

Right now, both `readDocument` and the duplicate-file check are private to the merge code. `readDocument` sits in the anonymous namespace. Inside `addAll`, a local map from (name, size) to document index is filled with `try_emplace` for each file that document `d` added, starting at `before`. A file is passed when it is new, when it was first seen in the same document, or when `options.allowDuplicates` is set. Otherwise `addAll` builds a message naming the earlier document, and that message has "--allow-duplicates" written into it. Any other caller that wants the same refusal either has to copy this loop or run the full merge and patch up its text afterwards. The Python side currently does the second, and that is brittle.

I'll pull the check out into a small class that is declared in the merge header. It holds the seen map, so it can keep state across runs, and it holds a hint string for the option that allows counting a file twice. Its `add` method takes the files vector, the start index, the run number, the run names, and the allow flag, and returns either an empty string or the reason for refusal. I prefer this to a free function because a free function would force every caller to carry the map around. Passing the hint in also means no caller ever rewrites message text. `addAll` then builds one ledger with "--allow-duplicates" and calls it, but only while `why` is still empty, so the earlier refusals keep their precedence. `readDocument` moves out of the anonymous namespace, and its comment moves into the header so the module can reuse the same bounded read. The header also needs `<map>`.

Some edge cases need care. When the allow flag is set, the first run recorded for a file stays put, because `try_emplace` never overwrites it. A file that repeats inside a single run is never refused. `names` has to be indexed by every run number handed in so far, since the message looks up `names[at->second]`. `add` calls `printable`, which stays in the anonymous namespace, and that is fine within the same file.

Tests should pin down several things. The command line's refusal text must stay byte for byte the same, hint included. A duplicate within one document must not be refused. A duplicate across documents must be refused and must name the first document. Allowing duplicates must suppress the refusal. A ledger built with a different hint must show that hint in its message. On the Python side, the refusal should probably be checked to name `allow_duplicates=True`.